Submenus have never been exercised in a real SDL window. A context menu with a submenu has to work there exactly as it does headless, at both 1x and 2x backing scale. Hovering or arrowing onto an item that has a submenu should open that submenu beside it. Its items must be choosable with the mouse and with the arrow keys plus Return. Left should close the submenu and Right should reopen it. The on-screen window should show both menus, shortcut text included, pixel for pixel as the application drew them, and at the window's own scale.

Today the SDL backend tests cover text fields and the clipboard in a real window, but nothing opens a menu there. Menus are built and drawn inside the window, probably as overlays the window keeps beside its content view, since the window already has removeOverlay. `NSWindow::display` and `displayIfNeeded` only call `layoutSubtreeIfNeeded` on `contentView_`. An overlay such as an open submenu could therefore reach the screen before it has been laid out. I want the window to lay out its content view and every overlay before drawing, so both menus are ready when the backend presents them. I'll check the rest of the layout path when I make that change.

For the test I need a view that pops up a menu where it is clicked and records which item was chosen. A small `NSView` subclass can call `menu->popUp` from `mouseDown` at the converted click point. It registers a `pick:` action through `classActions` and appends the sender's title to a list. The action is a member function, so the simplest place for the list is a file-level pointer. I set it for the test and reset it to null afterwards, so nothing dangles. The menu has "Reset", "Length" carrying a "Bars" submenu with "2 Bars" and "4 Bars", and "Quit" with the key equivalent "q". Quit gives me a shortcut to look for in the drawn pixels.

Menu tracking is modal, so the events have to be queued while a menu is open. `TestSupport::MenuScript` runs its callbacks in order as menus are presented and counts presentations with `opened()`. Each callback pushes SDL events into the real queue. The first moves the mouse onto "Length", using `locationOfItem` from the presentation. The second runs once the submenu is up and reads back what the SDL window shows. It takes the window's own snapshot and checks that "Ctrl+Q" was drawn. Then it moves to "4 Bars" and clicks. Converting to SDL coordinates means flipping y against the 240-point height and multiplying by the scale. That conversion, like the window's backing scale, differs between 1x and 2x, which is why the test loops over both.

What the test should pin down for the mouse run:
- exactly two menus open;
- the only pick is "4 Bars";
- the read-back image is 320 times the scale wide;
- it differs from the snapshot in no pixel beyond a tolerance of 2, which means both menus appear on screen as drawn;
- the shortcut is visible.

The keyboard run pushes Down, Down, Right, Down, Left, Right, Return from a single callback on the top menu. That walks to "Length", opens the submenu, moves inside it, closes it, reopens it and confirms. I expect three presentations, and the pick should be "2 Bars". That probably means a reopened submenu starts again from its first item rather than remembering the earlier position.

Edge cases include the window needing to be shown and pumped before `sdlWindowID` is nonzero, which I assert. Draining after pumping lets the click reach `mouseDown`. The window is closed at the end of each scale pass so the second pass starts clean, and the picks list is cleared per pass. Because the comparison is between the backend's read-back and the window's own snapshot, any missed layout or mis-scaled overlay shows up as differing pixels. It is not hidden by comparing the snapshot against itself.